While the game list is rebuilt, the progress text ("Suche: *.adf" plus the folder) appears only in the main window's caption. The title label inside the window never shows it. When the rebuild ends, the caption keeps the last progress text instead of going back to the skin's title string. The progress should show in both the caption and the title label during a rebuild. Afterwards all of them should show the configured title again.

Today the panel, acting as LibraryHost, maps titleText and setTitleText straight onto m_window's windowTitle. Whatever the library writes while RebuildList runs lands only in the OS caption. TitleStr and MyCaptionLabel never see it. Nothing restores the title afterwards, so the last progress string sits in the caption. My plan is to route the title through a TitleDisplay object owned by the panel's Library struct, constructed from the MainWindow. It puts the text in both places, the caption with " — " between the parts and the label with a newline. LoadBtn_Click calls showTitleString on it right after RebuildList, whether or not a rebuild happened. Library's constructor now takes the window as well, and the header comment has to describe the new arrangement.

I could patch TitleStr inside setTitleText as well. Keeping the formatting and the restore in one object is cleaner, though, and the panel stays a thin forwarder. The test should set TitleString in Skin.ini and sample both captions from a zero-interval timer while the rebuild pumps events. It should expect "Suche: *.adf" with the Games folder in each format, then "Amiga Corner" in windowTitle, TitleStr and MyCaptionLabel at the end.